The sheet snapshot currently takes whatever image sits on the clipboard after the copy. If another program grabs the clipboard in between, its image, or its bytes pretending to be a sheet picture, end up saved as our snapshot. A reader that never answers can also hang the command. The snapshot should accept only the picture this program itself placed there, and stop waiting after a bounded time or when the program is ending. The picture file must be created fresh, readable only by its owner, and never written through a link or over an existing file.

Today the default clipboard source returns QGuiApplication's clipboard image, so any program's image counts, and a sheet picture's bytes from elsewhere would be parsed. GetClipboardPicture repeats failed requests up to 1000 requests in all with no time bound, and saveCellsActivesheet offers the caller no way to stop. The file is written through QSaveFile. I want the default source to accept only this program's own picture object, and only while we still own the clipboard. The offscreen platform reports no ownership, so I make an exception for it. I check the type with dynamic_cast rather than qobject_cast because the office module loads its own copy of the class, and that copy has a different meta-object address.

In the header I add an EndCheck callback, defaulted to empty, to both saveCellsActivesheet and GetClipboardPicture. It is asked before each request, and when it returns true it throws Failure(InstanceLoss::Stopped). On top of the 1000-request cap I add a 3-second deadline. The callback probably comes from the host's new endRequested, which needs wiring at the call site. I create the file with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600) rather than through QSaveFile, because QSaveFile renames over the target. A partial write unlinks the file again.

The test's fake CopyPicture has to put a SheetPictureMimeData on the clipboard instead of setImage. The tests should pin down that the own bitmap and the own sheet picture are written, and that a foreign image or foreign sheet bytes write no file and report step 112.